A pin or cone thinner than the drawing's gap comes out drawn open. Such a solid is split into quarters, and its seams may be split at different parameters on each face. A point part way along one seam lies within the gap of that seam and also of the seams across the pin. It gets inserted into all of them, which folds the quarters over the pin. Each such point should go only into its own seam, the nearest one, so thin solids are drawn whole.

FindInsertions walks every boundary side and, for each welded cluster that the edge test `mates.OnEdge` accepts within the gap, keeps per face the insertion with the smallest distance. It then pushes every face's best insertion into `found`. The only filter is "nearest side of this face". A cluster close to side i of one face is still inserted into a side of another face that is several times farther away, as long as that side also falls within the gap. That is harmless when solids are much wider than the gap. On a pin narrower than the gap, though, the seams across the quarters qualify too, and the quarters get stitched across the pin.

I plan to record, for each cluster, the smallest distance at which any side accepted it. I do this in the same loop that fills `best`, in a vector `nearest` sized to `weld.PointCount()` and starting at HUGE_VAL. When collecting, I keep a face's insertion only if its distance is within a fixed factor, 2.0 (`kNearestSideShare`), of that nearest distance, plus a small `kSameFacePoint * gap` slack. The slack matters when the nearest distance is essentially zero, since the point then lies exactly on its own seam's other copy. A pure ratio would otherwise reject an opposite copy at a tiny but nonzero distance. I use a ratio rather than keeping only the single nearest side globally because a genuine edge has two faces meeting at it, and both must still receive the point. Their distances are comparable, not identical.

The test should build a pin of radius 4e-5 in quarters, with seams split at differing parameters on both faces, and a tapering cone with two split seams. It should then expect each to be drawn whole.